The upload harness in RunUpload counts each send and the replies that start with "OK_0001_". It cannot tell a send that got no answer from the server from one that the server rejected. The send path should report when an upload went unanswered, so runs can tell timeouts or dropped connections apart from real failures.

Right now the r.send lambda copies the picture for the peer, times the call to UploadPictureFile, bumps f.sent and counts a success when the reply starts with "OK_0001_". Anything else looks the same to the harness, so a request that never got a reply is lumped in with an explicit error string. The caller of send probably needs that distinction, so I am giving the send callback an extra bool& unanswered parameter. UploadPictureFile fills it through an optional pointer argument. I prefer an out-parameter to inventing a sentinel reply string, because a real reply could collide with the sentinel.

This changes the signature of the send member, so its declaration and every other place that assigns or calls it have to match. UploadPictureFile needs the new pointer parameter, which should default to null so existing callers keep working. A test should pin down that unanswered becomes true when the server stays silent and false when it answers, even with an error reply.